The async wheel benchmarks no longer measure what a real job costs. In BM_AsyncMaskAndEncode4096 and BM_AsyncStandardWheelJob2048, the PNG output vector, and in the 2048 benchmark the RGBA vector too, lives outside the timing loop and is reused on every iteration. Its memory is already touched, so first-touch page costs that a fresh job pays never show up, and the numbers look better than production. I want each iteration to start from fresh buffers, as a job does, and I want the timings to be stable enough to compare.

At present both benchmarks declare their output vectors once, before the loop. After the first iteration, EncodeRgbaToPng and RenderAsyncRequest write into capacity that is already mapped and warm. A real async job starts from empty vectors. For a 4096 image that means touching tens of megabytes of fresh pages, and that cost is a large part of the job. I am about to change how the encoder and renderer size their buffers: reserving and appending instead of zero-filling, and asking for huge pages on large buffers. With reused buffers the benchmark could not show whether any of that helps.

So the png vector moves inside the loop in the 4096 mask-and-encode benchmark, after ResumeTiming. Its allocation and page faults are then timed, which is the point. The rgba buffer there stays outside and is restored under PauseTiming. It is an input copy from the rendered image, not something the job allocates, so keeping its copy out of the timing is right. In the 2048 full-job benchmark both rgba and png move inside the loop, because RenderAsyncRequest allocates rgba in a real job too. Destruction at the end of each iteration is then also timed. That is fine, since a job frees its buffers as well.

Fresh allocations make run-to-run variance larger, since page-fault and allocator behaviour is noisier. I am adding MinTime(2.0) to both benchmarks so each runs long enough to give a steady mean. What I want these benchmarks to pin down is the cold-buffer cost per job, not the output, so no assertions change.